SuperINI can only read and write files chosen by name. That name always goes through ResolveFileName and is always capped at the settings-file size limit. Callers that already have a full path, or need a different size cap, have no way to use it. An empty path should fail cleanly rather than reach the file layer.

Right now LoadINI does everything itself. It clears state, resolves the name, and opens it with File::kInput and platform::kMaxSettingsFileBytes. It reports the open problem and then parses lines. SaveINI likewise resolves the name and calls ReplaceFileContents with the encoded lines. The name resolution and the byte limit are tied into the only entry points, so a caller holding a concrete path would have to push it through ResolveFileName. That may rewrite it or come back empty. The caller also cannot raise or lower the cap.

I'll split each operation into a path-based core, with the loading core taking the limit as a parameter. LoadINI and SaveINI become thin wrappers that resolve the name and, for loading, pass the settings cap, so their behaviour stays as it is. Adding an optional-resolution flag to the existing functions is the other option, but it would muddy their signatures. Both cores reject an empty path up front, and LoadFile still clears the object and sets *problem first, to the file's OpenProblem. I still need to check what OpenProblem reports for a File that was never opened, since an empty path now leaves it untouched. The header needs the new declarations. Tests should cover empty paths, a file over the given max_bytes, and a save/load round trip through an explicit path.